When an export is called with a required pointer argument set to null, it returns 0 but records no error. The error-query calls then report whatever an earlier call left behind. Such calls should record an invalid-parameter error that names the missing argument.

Today this header holds the Guarded and GuardedVoid templates. They run an export's body and turn any exception into the failure result, so nothing crosses the C interface. Each export also calls PrepareThread itself and then checks its pointers with a bare `return 0`. Because nothing is written to the session, its last error still belongs to a previous call. I want one place that records ERROR_INVALID_PARAMETER with a record naming the argument and yields 0. Then a check can read `return RejectNullArgument(*session, "path")`. I declare that here, next to ApiSession, because it needs the session.

The exception guard leaves this header. It goes into a separate export guard that probably also takes over the per-thread preparation, since the explicit PrepareThread calls disappear from the exports. Every export that used Guarded has to switch over.

The main edge case is a null session: there is nowhere to record the error, so the export still returns a plain 0. Order matters too. Sett_CommitUpdate checks the handle before the session, so it may only reject when a session exists. A handle that is no open batch is a separate invalid-parameter case. Tests should pin down that a null path or md5 gives 0 and an error naming that argument. A prior failure must not resurface. A null session must still return 0 without crashing.